The Qt file dialog treats "file must exist" as absolute, even when "create prompt" is set too. A program that asks for both expects a name that does not exist yet to be offered for creation. What happens today is that the dialog refuses that name outright.

The wanted behaviour: when both flags are set and the chosen name does not exist, the user is asked whether to create it. Yes accepts the name. No keeps the dialog open.

The scripted test dialogs should likewise accept such a name rather than fail.

In ShowFile, mustExist is true whenever cdlOFNFileMustExist is set. For a save dialog there is also an overwritePrompt branch. It asks through QMessageBox::question with Yes/No, defaults to No, and continues the accept loop on anything but Yes. Nothing ever looks at cdlOFNCreatePrompt. So a request carrying both flags behaves exactly like plain "must exist", and a new name can never get through. The intent of "create prompt" is the opposite: the existence check turns into a question to the user.

My plan is to read a createPrompt flag and let it relax mustExist. It should not sit alongside mustExist as a second check. If "must exist" stayed in force, the dialog would reject the name before any prompt could appear. After the overwrite question I add a second one, asked only when createPrompt is set and QFileInfo::exists(path) is false. It follows the same pattern as the overwrite prompt: Yes/No, No as the default, and continue on anything other than Yes, so the dialog stays open. Reusing the pattern keeps both prompts consistent. The two questions cannot both fire for one path, because one needs the file to exist and the other needs it to be missing.

The scripted dialogs used in tests need the matching rule. A ChooseFile answer naming a missing file, under FileMustExist plus CreatePrompt, should be accepted. That fits the existing "mismatched or missing answers" test: the same flags minus CreatePrompt still throw UnansweredModal. The new case should return true from ShowSave, set fileName, and leave the seen count where it was. That scripted side probably lives in another file and still needs a look.

For the real dialog, I'll write a test in a temp folder with a Save request carrying MustExist, CreatePrompt and OverwritePrompt. A timer fills in "new.bmp" and accepts. It answers the first message box with No and the second with Yes. The test then checks the answer is accepted, the path is the temp file, and exactly two questions were asked. That shows No re-opens the loop and Yes lets the name through, and that the overwrite prompt is never asked for a missing file.